The ping bench reports only elapsed time for a pass, and nothing says how many times the server talks to the database. Batching work changes the number of round trips, not just the time. The bench should report the database round trips of each timed pass, so batching gains are visible and can be checked.

DbDriver::Run either execs the SQL directly when there are no values, or prepares it and then executes it with the bound values. DbDriver::Prepare only prepares. Nothing counts any of this, so a bench pass shows milliseconds and nothing else. I want a process-wide counter that the bench reads before and after PingDevices. The counting belongs at the few points where the driver actually reaches the engine, and this file is the main one. I count one trip for a plain exec and two for a statement with values, since the prepare and the exec are each a trip. Prepare counts one. Executing an already prepared statement counts its own trip in PreparedStatement::execute, so statements that are reused are not counted twice.

Transactions also reach the engine. So begin, commit and rollback in inTransaction count a trip, but only when the driver owns the transaction. The explicit "begin immediate", "commit" and "rollback" in inWriteTransaction count as well. One point needs a look: inTransaction's commit-failure rollback and inWriteTransaction's rollback after a failed commit are still uncounted. A test should pin down that a single Run with values adds exactly two, a Prepare plus a later execute adds two, and a prepared statement executed n times adds one plus n. It should also check that time() leaves trips alone when it is given no pointer.